When a level file holds several levels, opening it gives no way to pick one. The Qt editor should ask which level to edit, list every level, grey out the ones that cannot be edited, and change nothing if the user cancels.

Today QtShell has file dialogs, message boxes and property dialogs, but nothing that answers a level choice. The editor is about to call shell_.askLevel with a title, the file name and a list of choices whenever a file is not a single level, unless the caller has already chosen an editable level. So QtShell needs an askLevel override that returns the chosen index, or nothing on cancel. I'll keep the dialog itself in a separate level_chooser unit and have askLevel simply forward window_ and the request to it. That keeps this file as thin glue, and the list-filling stays testable on its own.

Several Qt files each carry a private Latin-1 helper. This file has fromBytes, the dialog controls have fromBytes and toBytes, and the menus have latin1. The new chooser needs the same conversion, so I'll move it into a shared byte_text header rather than add a fourth copy. Then I'll drop the anonymous-namespace copy here and switch the other files over. A test should check that entries that cannot be edited are disabled, that the first editable entry starts selected, and that cancelling, or ending on a row that cannot be edited, yields nullopt.